Several Qt test classes set the decimal separator to a comma for the whole run and restore it by hand. Each one stores the old separator in a field and pairs an initTestCase with a cleanupTestCase just to do that. This boilerplate is copied across many test files and is easy to get wrong. The switch to the Russian-style separator and its restore should happen in one declaration per test class.

Today TDlgAddMatTest keeps a savedSeparator_ field. Its initTestCase reads kadrix::DecimalSeparator() into that field and calls SetDecimalSeparator(','), and its cleanupTestCase puts the saved value back. Those two slots exist only for this. TCadGridTest and TDlgCalcSNpTest repeat the same pattern. In TDlgCalcSNpTest, initTestCase also checks RequiredStrengthFactor, so there only the separator lines come out and the slot stays. I am replacing the pattern with a const SeparatorGuard member, initialised with ','. It comes from KadrixTestUtil.h, which I include in each file, along with a using-declaration. The guard's constructor saves the current separator and sets the new one, and its destructor restores the saved one. Tying the restore to the object's lifetime means it cannot be forgotten.

The timing changes a little. The separator is now set when the QObject is constructed, not when initTestCase runs, and it is restored when the object is destroyed, not in cleanupTestCase. QTest::qExec only runs after construction and the object outlives it, so every test still sees ','. The comment about the Russian system moves onto the member. The SelectionWindow and MainWindow tests still set the separator in initTestCase and never restore it, so they need a look. The existing tests already pin the comma-named conversion messages, and they should pass unchanged.